The plain-text report output loses information in two ways. When a cell's text is wider than its character column, the text is cut off. A long dish name like "Feijão carioca cozido" comes out as "Feijão ca". Text output also drops emphasis entirely. Values that screen and PDF output show in bold colour, such as a nutrient out of its reference, look like any other number, so someone reading a printed or text-only report cannot tell which values are flagged.

Text output should wrap overflowing cells onto the following lines so nothing is lost, while keeping the gap between columns. It should also mark emphasised values visibly, with a short legend explaining the mark.

Today the text renderer fits each item to its column by character count. The current test documents that 15 mm gives 10 columns, which is 9 characters plus a blank, and anything past that is dropped. Emphasis exists only as style: applyEmphasis sets bold and kEmphasisColor on the PageItem, and a text renderer cannot express either. I'll add a plain emphasis flag on PageItem and set it in applyEmphasis, so the renderers no longer have to guess from colour.

For wrapping, I want word breaks first and hard breaks only when a single word is longer than the column. "Feijão carioca cozido" should become "Feijão", "carioca", "cozido" on three lines. The neighbour "Guarnição" stays on the first line, and the gap blank is kept. "Hortifrutigranjeiros" has to split into chunks of 9 so the whole word still appears across the lines. Continuation lines must not push other columns or overlap later rows. Items further down probably need to be laid out after the extra lines, and that needs a look in the row placement.

For emphasis, I'll append "!" directly after the value. That changes the expected cells in the screen-layout tests: " ↓" becomes " ↓!", "5,4*" becomes "5,4*!", and so on. I'll add a legend line starting "! valor em destaque", but only when the page actually has an emphasised item, so reports without emphasis contain no "!". The mark should probably count toward the column width, so that wrapping and the mark don't collide.

The tests should pin down three things. First, the exact wrapped output for both the word case and the long-word case. Second, the first line "12,5      980,0!" followed by the legend. Third, the absence of any "!" once emphasis is off.